This source file does not match the output of the project's code formatter, and neither do several neighbouring writer modules. Comment spacing, continuation indents and the padding of trailing comments in the module tables differ from what the formatter produces. As a result, any formatting check flags the file, and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, and nothing about what the code does should change. Keeping the sources consistent keeps reviews focused on real edits.

Right now the file follows a hand-kept style that the formatter rewrites. The namespace closers are written as "} // namespace" with a single space. The wrapped second condition in is_base_space is aligned under the first operand. The wrapped parameter line of pdfw_merge_pattern_resources is indented four spaces instead of sitting under the opening parenthesis. In pdfw_pattern_module, the trailing "// reset", "// page_begin" and similar comments are padded into one column. The formatter wants two spaces before every trailing comment and no column alignment. It wants parameters aligned to the open bracket and a plain continuation indent for wrapped operators.

I could tidy these spots by hand, but that would drift again. The reliable route is to run the formatter over the whole file and accept its output unchanged. The other pattern-like modules (fonts, images, colour) need the same pass so the tree is consistent. Their module tables and merge functions have the same shape and get the same rewrites. I will not change any token: the order of entries in pdfw_pattern_module stays the same. That matters because each slot maps by position to a hook such as page_resources or free_tables, and a reorder there would silently rewire callbacks.

Since only whitespace moves, there is no new behaviour to test. What should hold is that the formatter, run in check mode on the file, reports nothing. The build should also produce the same program, and the existing tests should pass unchanged.